quorvelctl's --host option takes any string. The connection then passes it to the resolver, so a host name can trigger a DNS lookup. That lookup may wait on the network longer than the connect time limit, and it runs outside any limit of ours. The option should accept only numeric IPv4 or IPv6 addresses. Anything else should be rejected at once with a usage error, and the help text should say so.

Today the --host branch in main copies argv straight into opt.host, and printUsage only says "vendor address". The socket layer is moving to AI_NUMERICHOST, so a name would later fail in OpenConnection with a less helpful error. It is better to catch it while parsing arguments. The shared socket header now declares IsNumericAddress, which tries inet_pton for AF_INET and then AF_INET6. I include "comm/socket.h" and call it, rather than writing a second check here. That keeps quorvelctl consistent with the GUI's --host parsing, which uses the same helper.

On failure I print the offending value to stderr and return ctl::kUsage, the same code class the invalid-port path is probably using. The usage text needs to mention both address families and that names are not looked up. Edge cases are an empty string, a name such as "localhost", a bracketed IPv6 form and a trailing-dot IPv4. A test should check that these fail with kUsage and that "::1" and "127.0.0.1" are accepted.